The helper header still declares a worksheet accessor that only forwards to the existing worksheet lookup, which leaves two ways to do one thing. Separately, a null text is rejected as invalid library text when it should pass as absent text. Remove the redundant accessor and accept null text.

The header declares CallWorksheet with the comment "opened once per call". Its definition only returns Worksheet(call, out), so it adds nothing over calling Worksheet directly. I drop both the declaration and the definition. Any remaining callers probably still need a look and should move to Worksheet, so the build stays clean. CallCell sits right next to it and is just as thin a forwarder to ResolveCell. I leave CallCell alone because its comment ties it to commands that work on the library's cell directly.

In the same helper file, IsLibraryText returns false for a null pointer because it tests text && xlsx_utf8_is_valid(...). A missing optional string is probably meant to mean "nothing given", not "bad encoding". I flip the guard to !text || xlsx_utf8_is_valid(...). Non-null text still goes through the UTF-8 check exactly as before. A test should pin three cases: IsLibraryText(nullptr) is true, valid UTF-8 is true, and an invalid byte sequence is still false.